The configure command can only be exercised against the real system: it reads and writes the fixed client config directory, checks the real launchd plist, prompts on the process's stdin and writes to stdout. That makes it impossible to test without root and a real install. It should be runnable against any directory and any streams.

Today ConfigureCommand::execute takes only the arguments. Inside, the hostname prompt writes to stdout and reads STDIN_FILENO. The API-key prompt also reads STDIN_FILENO. The summary names ClientPaths::configFile() and checks ClientPaths::launchdPlist to decide whether to print the restart hint. The save-failure hint names ClientPaths::configDir(). Everything is hard-wired, so a test would touch the real config and the terminal. I am changing StatusCommand in the same way: it drops its Dependencies struct and takes a configDir, a LaunchdJob and an output stream. For configure I am doing the same with plain parameters: configDir, launchdPlist, an input descriptor and an output FILE*. I am not adding a bundle struct, because configure has nothing like launchctl to group.

Each helper has to carry the new parameters. settleHostname and settleApiKey get input and output. saveFailureHint and saveFailed get configDir. printSummary gets the config file path, the plist and output. Errors still go to stderr. run() probably passes the real paths, STDIN_FILENO and stdout. Tests should pin down several things: a save into a temporary directory, the restart hint appearing only when the given plist exists, the prompts reading from a supplied descriptor, and the failure hint naming the given directory.